In the network wizard test for running on the desktop and restoring full screen, the local DesktopCase struct takes six lines for four plain fields, out of step with how compact the rest of the table-driven test is. I want it tightened to read at a glance, with test behaviour unchanged.

TheTestRunsInAWindowWhenAskedAndGivesFullScreenBackWhenClosed declares a local DesktopCase struct with four fields: name, bFullScreen, bRunOnDesktop and bFullScreenDuringTest. Right after it comes a cases array whose rows, such as FullScreenOnDesktop and FullScreenKept, each sit on one line. Spreading the struct over separate lines makes the declaration look heavier than the data it describes. I want it on a single line so it reads like a table header for the rows beneath it.

This is purely a formatting change. The field names, types and their order stay exactly as they are, so aggregate initialization of every case in the array keeps working and each value still lands in the same member. I am not renaming anything, not reordering fields and not touching the loop or its assertions. No new test is needed. The existing cases should still compile and pass with the same expectations, and that is the check that the layout change did nothing else.